Saving the plot as PDF builds its view by copying the main window's scroll offsets and canvas size field by field, apart from how the canvas paints. The PDF figure should come from the same single view of the window that painting uses, so the two cannot drift apart.

Today FileSavePlotasPDF_Action makes a blank PlotView and fills in only dx, dy and the canvas width and height by reading w.dx, w.dy and w.Canvas1. Canvas1_Paint does the same thing with a much longer list of fields. Both places have to stay in step by hand. The window now keeps its view as one ViewState, and View() returns it with the canvas size brought up to date. So I build the PDF view with PlotViewOf(w.View(), false, false), the same call the paint path uses. I give no grid-search drag and no rectangle region, because a saved figure should not carry an in-progress drag from the grid search.

One difference: the PDF view now also carries the drawing-mode flags and the temporary vertices. Before, those were left at their defaults. I still need to check whether SavePlotAsPDF reads any of them. If it does, a save made during a mouse drag might draw the rubber-band, and I would have to clear those fields. A test should confirm that the PDF uses the current dx, dy and canvas size, and that a save during an active grid-search drag does not draw its rectangle.